There is no way to tell which Quillfen build produced a given output. The program has no --version option. The JSON from scan, import, import --exact and report does not say which version wrote it, and neither does the HTML report. Bug reports and saved JSON files therefore cannot be matched to a release. I want `quillfen --version` to print "quillfen <version>". Every JSON object, including those from runs that stop early, should carry a "version" field, and the HTML report should name the version. The bash completion should also offer every option each command accepts, so it does not silently fall behind the help text.

The program builds its JSON in several separate places. The Session's finish lambda fills the report object for scan and import. ReportJson builds the normal report output. Stopped writes the object for a report run that ends early. RunExactImport assembles its own object for import --exact. None of them record a version. The CLI11 app sets up --help-all, but there is no version flag, and the HTML formatter simply closes the body with no footer.

The version has to come from one place, or --version, the JSON and the HTML will drift apart. A small header defining QF_VERSION as a string literal works everywhere. It pastes directly into "quillfen " QF_VERSION and into the HTML footer text, and the same macro can be used in tests. It is probably generated by the build from the project version, and that wiring still needs a look. I prefer this to hard-coding a string in each place, because hard-coding is exactly what lets them disagree.

For the flag I use CLI11's set_version_flag. It signals the request by throwing CallForVersion, which I catch next to CallForAllHelp so the text goes to our out stream with exit code 0, matching how help is handled. CallForVersion is probably a ParseError, so it has to be caught before the generic ParseError handler. For the JSON, every producer gets a "version" key. That includes Stopped and the finish lambda on early exits, because a run against a missing folder is exactly when someone pastes output into a report. The HTML footer reads "Written by Quillfen <version>." before the closing tags.

The test walks a list of commands. It covers scan and report on the demo project and on a folder that does not exist, import --all, and import --exact. It parses each stdout as JSON and checks that the "version" field equals QF_VERSION, regardless of exit code, so the early-stop paths are covered too. The same test checks the --version line exactly, including the trailing newline, and looks for the footer text in the written HTML file.

The completion part guards against option drift. For each of scan, import, report and demo, the test finds the `command) options='...'` block in the script with a regex. It collects every long option that `command --help` prints and requires each one to appear in the block, followed by a space. It also requires more than one option per command, so an empty match cannot pass. At top level, both --help-all and --version must appear in the main help and in the script. That means the completion script probably needs --version added, and the test build needs QF_COMPLETION pointing at the script. Both still need a check.